The MKL install code still carries an `#ifdef _WIN32` block and `<windows.h>` to create its file symlink, mixing Win32 API calls into otherwise portable logic. The same kind of platform branching is being moved out of the CLI, console, exceptions and process code. Each system's link creation should live with that system's code, so this file reads as portable. Behaviour must not change on either platform.

Today, `create_file_link` sits in this file's anonymous namespace. It makes a link to `target`, a file name in the link's own folder. On Windows it calls `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`. When that fails with `ERROR_INVALID_PARAMETER`, it retries with no flags, because older systems reject the flag. Any other failure becomes an `fs::filesystem_error` carrying the Win32 code in `system_category`. Elsewhere it uses `fs::create_symlink`. To keep that `#ifdef`, the file has to include `<windows.h>` with all its macros.

I'll remove the function and the Windows include from this file. The same declaration will go into an internal header for the MKL install, which this file includes. I'll put the two bodies in one source file per platform. That matches what the console and process code now do, where console.hpp names console_posix.cpp and console_win32.cpp. Callers in this file keep the same name and signature, so nothing else here moves. Build files probably need to add the right source for each system; that still needs a check. Both bodies should be carried over exactly, including the retry on older Windows and the error carrying `link` and `target`. A test should confirm that the link is created and points at the relative name. It should also confirm that a failure raises `filesystem_error` with the system's code.